When a lane read back differs heavily from what was expected, filling the per-bin difference counts and differing-bit masks is slow, because every differing byte is recorded on its own. I want this path to be faster while giving exactly the same per-bin byte counts and bit masks as today. This includes words that cross a bin boundary and any bin size.

Right now, in lane_pass, when bins is not null, every word with a nonzero xor x falls into an eight-step loop. The loop compares expected and read byte by byte and calls bins->mark once per differing byte. Each call recomputes the bin and adds one to differing[bin]. For a badly corrupted extent, that is up to eight divisions and eight updates per word, even though the word already has x in hand. The word-level data is enough when all eight bytes fall in the same bin. In that case the OR of the per-byte xors is x with its upper halves folded down into the low byte. The count of differing bytes is the number of nonzero bytes: nonzero_bytes(x) shifted right by 7 and multiplied by 0x0101010101010101 puts that count in the top byte. The order in which the bytes were loaded does not affect either the OR or the count.

To make this work, lane_bins::mark needs a byte count that defaults to one, so the other callers stay the same. I keep the byte-by-byte loop for words where at / bin_bytes differs from (at + 7) / bin_bytes. That covers bins smaller than eight bytes and bin sizes that are not multiples of eight. mark clamps to the last bin, so the fast path only lumps together bytes that the slow path would put in one bin anyway. A test should compare the bins against a byte-by-byte reference. It should cover words straddling a boundary, bin_bytes below eight and not divisible by eight, and offsets past the last bin.